ASCII letter tests, case folding and lowercase hex formatting are written out by hand in several places across the OS and launcher code, each with its own small variant. Those duplicates should be collapsed onto the shared ASCII helpers, so every caller behaves the same way and future fixes only need to happen in one place.

In read_drive_map, each line looks like "X=/folder". The drive letter is accepted only when an inline range check finds it in 'A'..'Z' or 'a'..'z'. It is then upper-cased by clearing bit 0x20. The same two-range test also sits in the extended-length path code, in plain_form and in root_length. The path code has its own copies of ascii_upper, is_letter and equals_ignoring_case. The launcher writes out case-insensitive comparison and lowercase hex by hand. The shared ASCII header only offers ascii_to_lower, ascii_iequal and lower-case hex, with no letter test, yet each caller has rolled its own.

I am adding ascii_is_alpha and related predicates to that header, and each caller includes it. Here the call replaces the inline test with identical semantics: only unaccented ASCII letters pass, and the `letter & ~0x20` step still works because it only ever sees letters. Swapping that step for ascii_to_upper would also be reasonable, but it is not needed. A test should pin down that "c=/x" and "C=/x" both map to 'C', and that "1=/x" and non-ASCII bytes are skipped.